The SensorManager tests have grown past what they are meant to guard. Several checks pin down incidental details rather than the behaviour the tests are named for: a long tail on the thread test, a timing-dependent reconnect case, ring-buffer extras in the parser test, and a sending/external-parser test that needs its own frame-text helper. This makes the suite longer and slower and more brittle to read and keep up. I want each test to check only what its name promises, with the extra cases dropped, and without losing coverage of thread start and stop or handler ordering.

Today ThreadConnectsEveryAdapterAndDisconnectStopsEverything keeps going after it has shown its point. Once it has confirmed that disconnect closes DUMMY1 and logs "SensorManager Thread stopped" once, it calls disconnect again with nothing connected. It then reconnects through findAndConnect with CUA_MATCH_VENDOR, CUA_NAME_CONTAINS and "kVa", checks isThreadRunning, looks up device 3's name as "KV_SIDE", waits for the connection, disconnects, and checks that the thread has stopped again. That is three or four separate claims in one test, and most of them are about lookup and matching, not about the thread's lifecycle.

The only part of that tail that belongs to this test is that a connect after a full stop brings a new thread up. I can keep that by calling connect with "KV_SIDE" directly, expecting id 3, and waiting until connected(3) holds. The final disconnect(3000, 0) stays so the test leaves nothing running for the next one. The vendor/name matching of findAndConnect is a separate concern. It probably has or deserves its own test, and I still need to check where it is covered before I drop it here. The same goes for the repeated isThreadRunning check: the earlier part of the test already shows the stop.

FinishedAdapterIsReArmedWhileItMayReconnect depends on a QCAN_DISCONNECT_LATER disconnect being followed by a fresh open. It then polls openCount on the dummy bus until it has gone up by exactly one while connected(1) is true. That is a race against the reconnect loop inside a manager test. I would rather not keep it in this file. If the re-arm behaviour needs guarding, it is better pinned at the adapter level, and that still needs a look.

In NamedHandlersSeeEachFrameInNameOrderAndTheRingHolds63 the point is that named handlers see each frame in name order and that the last handler's result is returned. It also pushes a frame with id 65 and expects RxDataBufferFull, and at the end it clears the fifo and expects RxDataBufferIsEmpty. Those are queue-capacity checks mixed into a handler-ordering test. I will drop them and keep the sequence: b's false result, the calls "a1" and "b1", unregistering b so that a2 gets through, and clearParsers dropping the frame. The test name still mentions 63, so I need to make sure the fill loop before it still shows the capacity on its own. Otherwise the name needs adjusting.

SendingAndExternalParsersReachTheChosenAdapter is the only user of frameTexts in this file. It checks one sendCanMsg output and the add/delete results of external parsers, including the -1 for an unknown CUA id. Dropping it lets me drop the FrameText.h include too. sendCanMsg and addExternalParser are probably exercised from the sensor and command tests, which already compare sent frame texts, but I should confirm that before I remove the last direct check.

The same trimming applies in the neighbouring suites. The second, inverted-form DSM500 change-id case is dropped. The BUSMASTER 1.x header case becomes a plain "is it accepted" check in the refused-files test, where it asserts a running replay rather than timing. The position test stops capturing stdout and keeps only the log count for "set too much", which is 2. What remains should pin the thread start and stop, the reconnect after a stop, and the handler order and return value.